Opening a DXF drawing and saving it again currently loses everything the database does not model. Hatches, MTEXT, mesh polylines and dictionaries of unmodelled kinds are read past and only reported as "skipped", so a simple open and save destroys part of the user's drawing. Those records should be kept whole and written back exactly as they came, with their handles. The load result should report only what it had to mend. The round-trip test for a rich drawing needs to state this new behaviour and stop expecting skips.

The round-trip test saves a rich drawing and expects the save to report no skips. It then loads the text back, expects the skip text "1 DICTIONARY (of kinds not kept)", and compares the dumps of the original and the loaded database directly. A second save and load is compared against the original again, and the handseed is only required not to go down. All of this depends on the loader dropping the layout dictionary that the saver writes. Once unmodelled records are kept, that dictionary survives in the loaded database, and the direct dump comparison fails on it.

The result type loses skipped, skippedCount and skippedText. In their place come mended, mendedCount and mendedText, and the transcript line in DrawingFiles changes to match. So the save-side skip check goes, and the load-side check becomes an empty mendedText. The first comparison can't just be loosened. I could give the original drawing a layouts dictionary so both sides match. But that tests the fixture rather than the behaviour. It is clearer to say the loaded drawing equals the original apart from the ACAD_LAYOUT entry the saver added. For that I need a small helper, withoutEntry, that removes a dictionary entry and its contents from the text dump.

The dump is indentation-structured, so the helper walks it line by line. When a line's first non-space text starts with the key followed by a colon, it records that indentation. It then drops every following line indented deeper than that. The first line at the same or a shallower indent ends the skip and is kept. A sibling key at the same depth is not swallowed, and a nested ACAD_LAYOUT would be removed wherever it sits. The helper assumes the dump has no blank lines. A line with no non-space character gives npos as its indent, and the compare would be out of range. The dump format probably never produces one, but I should confirm that.

The second pass should now compare `loaded` against `again`, because both carry the kept layouts. The handseed check can become equality. Kept records come back with their own handles, so a second save and load should allocate nothing new, and pinning that down catches handle drift. Other tests need the same rename, and the bad-input test should now list the kept kinds in model space and find each raw record in the saved text.